The embedding code carries two kinds of 3D point. One is a bare three-element array. The other is the Cartesian point type from core. The clustering (kmeans_3d, build_globs, GlobResult::detect) and the plane fitting (SlicingManifold::fit and fit_local) take the bare arrays, so callers keep converting back and forth. Glob centroids come out as arrays as well. I want one point type everywhere: these entry points should accept and return core's Cartesian point with named x, y and z components. Converting at every boundary is noise and a chance for error. The numerical results must not change.

Right now the embed routines are declared over spans of the array-based Point3. Inside, Directions turns each incoming Point3 into a CartesianPoint through to_cartesian and keeps both its unit vector and its magnitude. globs_of does the reverse, using to_point3 to turn the normalized centroid back into an array before it goes into a ConceptGlob. The pipeline's LocalManifold answer projects the embedding, converts spherical coordinates to Cartesian, and then calls to_point3 only so it can hand fit_local an array. Every one of these hops is pure conversion. The clustering's internal math already runs on CartesianPoint.

I'm changing the public signatures of detect, kmeans_3d, build_globs, fit and fit_local to take std::span<const CartesianPoint>. ConceptGlob's centroid takes the normalized sum directly. Directions stores the incoming point without conversion. The other option would be to keep Point3 in the interface and tidy up the conversions, but that keeps two representations alive and keeps the indexing-by-integer style, which hides which axis is meant. Named fields are clearer, and the core type already owns normalize and magnitude.

Some code iterates or indexes over the triple, so it needs rewriting. In the slicing code, mean_of and covariance index p[a], so I'll write the sums with .x, .y and .z. The covariance still needs a temporary std::array<double, 3> for the deviation, because the matrix loops index it. The JSON writer and the Python binding each take std::array<double, 3> in their triple helpers. Because the centroid and the manifold fields now carry the core type, those helpers change to take CartesianPoint and emit x, y, z in that order, so the output format is unchanged. Other callers that still build Point3 probably need a look, because to_point3 and to_cartesian may end up unused.

One edge case needs attention. Directions used to store to_cartesian(p), and now it stores p itself. That keeps results identical only if to_cartesian was a plain component copy. I believe it was, but I should confirm that before relying on it. The DetectGlobs huge-length test matters most here: it scales points by factors up to 1e300 and expects the same members, centroids and radii. That test only stays valid if normalize and magnitude handle those values the same way they did before, which they should since the stored point is identical. Degenerate centroids are another case. A cancelling cluster must still produce a zero centroid, and a lone point must produce exactly (0, 0, 1), which EXPECT_EQ on the new type should still compare. That requires CartesianPoint to support equality, and I'll check it does.

In the test file I'll alias Point to core::CartesianPoint so the fixtures stay short. The test helpers angle, oracle_silhouette, random_points and grouped_points switch to field access. Loops that mutated components through an index, such as the centroid accumulation and the scaling loop, become explicit per-field updates or whole-point reassignments. Brace initialization like {1, 0, 0} still works as long as the type is an aggregate or has a three-argument constructor.

The tests should confirm that nothing moved numerically. The silhouette score should still match the oracle to 1e-12. The singleton and cancelling assignments should be exact, as should the tie that goes to the lower centroid. The build_globs centroid components should match to 1e-15, and the huge-length runs should agree component by component.